Date edits need to support a masked-input mode, like a masked date entry field. When such an edit holds no date, it should show the short date format's separators with blanks in the digit positions, e.g. "  /  /    ". If the user leaves that blank mask, or any text with no digits, the edit should read it as no date rather than reject it. Edits without masked input should behave as they do now.

Right now TcxCustomDateEdit::FormatValue returns an empty string for a null value, and ParseText treats only whitespace-only text as null. Anything else goes on to date parsing. A masked edit always holds its separators, so an untouched field reads as "  /  /    ". Trim leaves that as slashes, which is probably not a valid date, so leaving the field would probably fail instead of clearing it. I'm adding a MaskedInput flag to the date properties and using it in both places. In ParseText, a trimmed text with no digit at all counts as null. That catches the blank mask no matter which separators the locale uses, with no need to rebuild the mask and compare exactly. In FormatValue, a null value builds the mask from FormatSettings().ShortDateFormat by turning every ASCII letter into a space and keeping the separators. That keeps the display and the parsing tied to the same format.

Edge cases: partly typed text that has some digits still goes to normal parsing, and with the flag off nothing changes. I'm not adding a time portion when ShowTime is on, so the test turns ShowTime off first. The test should clear the edit and expect the text "  /  /    ". It should then type that mask, move focus to another control, and check that focus actually moves and the edit value is null.